The table view owns the game today: it loads the rules from the catalogue and deals the cards itself. The game should belong to the session instead, and the view should only read and paint whatever game it is shown. The painting benchmark must keep building and running under that arrangement.

The benchmark's PaintedTable setup currently calls view.prepareTable(catalogue, gameId, message, screen) and then view.deal with a fixed number, so the view loads the rules and deals. That signature is going away. prepareTable will take only the screen-message string and return nothing, deal will be removed, and the view will only hold a const pointer to a game through showGame. So the fixture has to do what the session will do: own a Game member, set its gameId and its number "1234567890123", load the rules through catalogue.loadRules, and deal with dealGame using the fixture's ScriptedRandom. It then hands the game to the view and prepares the table.

The Game member has to outlive the view because the view keeps a raw pointer to it. Declaring game before view gives that order, since members are destroyed in reverse order. ok still joins the rule load and the deal. Showing the game and preparing the table happen even when ok is false, and the benchmark probably checks ok before painting. I include engine/Deal.h here because TableView.h will stop pulling it in.